When an update fails, the window tells the user almost nothing useful. A device pulled out mid-update only brings back the plain "connect the device" text, with no sign that the update did not finish. Other failures have no distinct message, and nothing says where this run's exchange trace and log are kept. Each failure should show its own text with an error icon and a note naming the folder that holds the logs, so users can recover and attach them to a report. A device that stops replying should bring up a prompt to replug it. Devices plugged in or pulled out during an update should be picked up once the update ends.

Today the form's port-user callback reacts to only one thing: on NoticeClosed it calls CheckUpdateEnded. SetStatusText replaces the label text, template and arguments, and nothing more. PauseThen's resume step drops the pending action when the dialogue state has moved on or the port is closed. EndUpdate resets the transfer flags, removes the temporary image and tells the view the update has ended. Nothing records why the update ended, and nothing handles hotplug events that arrived while it ran.

I am adding a reply watchdog: a one-shot timer from the view's SetTimer, bounded by the reply timeout, that shows the no-reply text if the device goes silent. It belongs to the open port, so it has to go whenever the port stops being open. Otherwise a timer armed during a dialogue could fire after the device is gone and overwrite the "unplugged" failure with the no-reply prompt. The port callback is the natural place to disarm it. But port notices can arrive off the main thread, and the timer is main-thread state, so I disarm only on non-open notices that arrive on the main thread. The destructor disarms it too, after closing the port and before detaching, because a timer outliving the form would be fatal. In PauseThen I also check portDeviceRemoved_. A removal can be known while the port is still technically open, for example when a close waits for the dispatch thread to leave a delivery, and a paused step must not send to a vanished device.

For the trace note, SetStatusText now clears TraceNote, so any new text drops a stale note. ShowTraceNote is called after a failure's text is set. It takes TraceFolder(), and when that is empty or "." it resolves the working directory with getcwd into a 4096-byte buffer. A bare "." would mean nothing to a user. If getcwd fails, the note is simply left out.

Arrivals and removals of other devices are held back while an update runs. When EndUpdate finds hotplugPending_, it should search afresh. I post a message to the form's hidden window rather than calling SearchAfresh directly, because EndUpdate can run from inside a port-closed notice or from the destructor. A fresh device search there would reenter the port machinery, so deferring it to WindowProc keeps it on a clean stack. The posting lives in its own small helper so other paths can reuse it.

Tests should pin down several things. Pulling the device mid-transfer, or while the success box is open, should end with the unplugged text, the error icon, progress at zero and an outcome of uoUnplugged. After a close, waiting past the reply limit must not bring up the no-reply text. Changes held back during the update must be handled once it ends and the device watch goes idle. The header still needs the outcome enum, the TraceNote field and the view's timer hooks.